In the running editor, the New Map wizard is not built yet, so it answers as cancelled and its command stays disabled. Users cannot start a new map through the wizard from the main frame. The wizard should open over the main frame like the other document dialogs. Only the Image wizard should remain unavailable.

Today AppDocumentDialogs opens the document-operation dialogs over its parent widget: map and area settings, the image file dialog, the Missing Image, Multiple Maps, Create Guides and Areas Existing prompts, and the Save As prompt with its saved confirmation. Neither wizard is built. Each answers as cancelled, and opensDialogsOf keeps the commands that would open them disabled. The aim is to make the New Map wizard a real dialog in this class, opened over m_parent. The Image wizard stays a cancelled answer.

Because only one wizard becomes real, opensDialogsOf has to allow the New Map command while still disabling the Image wizard's command. The class comment should list the New Map wizard among the built dialogs and describe only the Image wizard as missing. A test should pin down that the New Map command is enabled and really opens the wizard, that cancelling it leaves the document untouched, and that the Image wizard's command stays disabled.